The gallery's whole-window mode builds a bare browser window on a folder, which is not how Tidewright itself opens windows. What it shows can therefore differ from what users actually see. It also offers no way to show the window with one of its menu bar menus open, so menus cannot be checked or captured in context. The mode should show a main window exactly as the app opens one, keep the view-mode and width choices, and optionally open a menu chosen by its title. The mode should be called by a clearer name.

Today the whole-window mode works like this. It parses the view mode and constructs a MainWindowController on the folder's URL. It calls setViewMode, moves the window to the origin, shows it with showWindow and resizes it if a width was given. That window never passes through AppDelegate::openWindow, which is the path the application's own main uses for every window it opens. Whatever the delegate does on that path is missing from the gallery. Judging from its name and its use in the app, that path probably covers menu bar setup, tracking in the delegate's window list and the stored preferences. So the gallery shows a window that is not quite the real one, and it cannot show the real menu bar at all.

I'll open the window through an AppDelegate. I create the delegate in main's scope so it lives until application.exec() returns. Since openWindow does the showing, the explicit showWindow call goes. The requested view mode can no longer be pushed onto the window directly without going around the delegate's own logic. Instead I save it with ViewModePreferenceStore::saveViewMode before opening, on the assumption that openWindow reads the stored mode the way a new window in the app does. I need to check that it does. I also need to check where the store writes: if the gallery shares settings with the real app, running it changes the user's default view mode. Moving to 0,0 and the optional resize stay as they are, applied to the returned window.

For the menu, I add an option that takes a title. Menus are not all ready, and the window is not laid out, at the moment openWindow returns. So I defer the work with a QTimer::singleShot of 500 milliseconds, parented to the window so it dies with it. The callback walks window->menuBar()->actions() and calls setActiveAction on the one whose text equals the title. Two details of this matter. The comparison is exact, so a title with a mnemonic ampersand must be passed with the ampersand. An empty title matches nothing, so leaving the option out opens no menu. If two menus shared a title, the last one would win, but that should not happen in practice. The fixed delay is a compromise. It is simpler than hooking a signal, and for a screenshot tool it is good enough.

The option is renamed from window to main-window, and its help text becomes "a main window on FOLDER". The new window path matches what the help and header say. The usage header and the description comment at the top of the file need rewriting too. They should drop the old window wording, move the sidebar sentence earlier and describe the main window with its view mode, width and open menu. For the new code I need the includes for ViewModePreferenceStore, TidewrightApp/AppDelegate and QMenuBar, and the gallery has to link against the app's delegate code.

The view-mode parsing is unchanged: an unknown mode still fails before any window exists. Width still only applies when given. Open-menu is parsed as a general option, but it only has an effect under main-window.

To verify, I'll run the gallery with main-window on a folder in each of icon, list and column mode. Each window should come up in the asked mode, at the origin and at the given width. With open-menu naming one of the real menu titles, that menu should drop open shortly after the window appears. With no title, or an unmatched one, nothing should open and nothing should crash. It is also worth confirming that the saved view mode does not leak into a normal Tidewright session.